When a GStreamer device hits a decoding or read error partway through playback, it stops as if it had reached the end. The host never learns that the file failed, or why, so the caller cannot tell a clean end from a broken file. The player should report such a streaming failure once, with a message naming the file being played, and still stop where it is.

The control also asks for the position on every tick. For videos, that query should be cheap and not cost a walk through the whole pipeline.

Today `drainBus` handles `GST_MESSAGE_ERROR` exactly like `GST_MESSAGE_EOS`: both fall through to `reachEnd`. The device freezes its position and reports its end, and the error detail is lost with the unref'd message. Only opening can fail loudly, because preroll turns an error into an `Error`. Anything that goes wrong once the device is playing looks like a file that simply ended early.

I want the error kept rather than dropped. `drainBus` will send errors to a new `failWhilePlaying`, which builds an `Error` through `errorFromMessage` with the text "cannot go on playing" followed by the played file. I get the path from playbin's `current-uri` through `g_filename_from_uri`. If no local path comes out, it falls back to "the media file". It then still calls `reachEnd`, so the stop behaves as before.

Only the first error should count, because the elements downstream of the one that failed post their own errors after it. I guard on `!atEnd_`. That also means an error arriving after a real end of stream is not reported. That seems right: the device already finished.

To hand the failure out, I add a `takeStreamFailure` override that drains the bus first and then exchanges the stored optional with nullopt. The host can poll it the same way it polls position, with no main loop, and gets each failure once. The other option the code suggests is throwing from `positionMs` or `lengthMs` when the bus carries an error. I reject it: it would turn every tick into a failure point and keep re-raising. A take-and-clear call keeps those queries total.

For position, `streamPositionMs` queries playbin, and playbin walks its bins and sinks to answer. For a video, the video sink times the frames and can answer directly. So at construction I resolve `positionSource_`: the `video-sink` property when `hasVideo_`, otherwise playbin. `g_object_get` hands back a reference, so in the playbin case I take one too, and the destructor can unref either uniformly. It does so after `playbin_.reset()`, which is fine because the reference is our own. If a video reports no sink object, the fallback is playbin.

`originNs_` still comes from playbin's prerolled position. That only stays correct if the sink answers in the same stream time, which a test on an MPEG program stream should confirm. The user-described sink behind `TESSARO_VIDEO_SINK` also becomes the position source, and it needs a look to see that it answers time queries.

Alongside this, several helpers leave this file. `PipelineRelease` moves into the shared pipeline header, and preroll is already leaving the backend. The bit-rate read from tags becomes `bitRateOf`, and the MPEG-audio duration estimate becomes `durationMs`, taking playbin, the cached duration and the bit rate. This is probably so the new narration player can share them. `lengthMs` keeps its rule: take the known or estimated duration, and never less than `endMs_` once at the end. The header drops `<memory>` for `<optional>` and `<string>`, declares the new members, and `Player` needs the new virtual.

Tests should pin down the following:
- A file that breaks mid-stream yields exactly one failure whose text names the file, and a second take is empty.
- A clean end of stream yields none.
- Position and length keep answering after a failure.
- A video's position advances and matches the earlier playbin-based value, including the program-stream origin offset.
- Audio-only files behave as before.